When I reorder items in the window and save, and the language's IDE still has the same project open, the IDE later writes back the copy it loaded before my save. My changes of order are then lost without any warning. The window should notice when an outside save drops order changes I saved here. It should tell me how many changes were lost and say the IDE is the likely cause. It should let me either make them again, left unsaved and taken back with one Ctrl+Z, or keep the file as it is. An outside save that keeps my order should reload quietly.

Today the window already reacts when another program changes the loaded file. It reloads, and if there are unsaved steps it offers to reload and make them again. Steps the user has already saved are a different matter. Once saved they are treated as done. When the IDE later writes back its stale copy, the window just reloads, and those moves are gone without a word. The cause is that the reload path only looks at unsaved steps. It never checks whether the new file content still carries the saved ones.

The wording and dialog pieces for this are in place elsewhere. There is a new question, askWhenOrderLost, with the choices kMakeAgainChoice (the default) and kKeepAsItIsChoice (Escape). The message is built from kOrderLostBefore, the count of lost steps, kOrderLostAfter, the file path, the likely cause and the choices. There are status tips: kMadeAgainTip and kKeptFileOrderTip. The edit history gains group entries, so the steps made again are one undo entry. I could replay each step as its own history entry, since the history already records single moves. That would make undoing the replay take several Ctrl+Z presses. The message promises a single one, so the group entry is the right shape.

This file holds the app-level tests for file changes, and I want one end-to-end test of the whole flow. Its reference result should come from the command-line tool, not a second hand-written move. runCli with "move FILE 1 2 --after -o OUT" on the untouched sample gives the bytes a correct save must match. That needs the CLI commands header and a string stream to collect its messages. The helper turns paths into UTF-8 by copying u8string bytes into a std::string, since runCli takes narrow arguments.

The test loads the large sample, selects item 1, presses Alt+Down and saves onto the same file. Then it writes the original bytes back atomically, as the IDE would. The question should appear with its first line naming 1 step and the path. The default button should be the make-again choice, and the buttons should carry the texts 重新应用我的调整 and 保持现状. Behind the question, the window should already show the file as it is now. Enter should give the made-again tip, the moved order and a modified caption. The file on disk should stay the original bytes, because nothing is written yet. One Ctrl+Z should bring back the original order with a clean caption. Ctrl+Y and a save should then produce exactly the CLI's bytes.

There are two edge cases to pin down. First, an outside save that keeps the order must not ask. I use withItemMoved to move item 30 after item 31 on the saved file. The window should reload with the reloaded tip and show no message box within 500ms. Second, Escape must keep the file. I write the original again after that quiet reload. This also checks that the saved steps are still tracked after the reload, so the question comes back. Escape then closes the box, shows the kept tip, leaves the original order with a clean caption and leaves the bytes untouched.

Still to check when wiring this into the app: where the window compares the saved steps with reloaded content, how the tip shown until the question is asked (kOrderLostTip) interacts with the window not being in front, and that the earlier changed-on-disk wording now mentions saved-but-lost changes too.